Adding a folder that holds a great many files freezes the main window until the whole search has finished. No timers fire, nothing repaints, and the worker's messages pile up. The window should stay alive during a long search, with painting, timers and worker messages still handled. User input need not be handled. Paths that arrive while a search runs, such as from a drop, must still be queued after the files of that search, so the queue keeps the order in which paths were added. Closing the window mid-search should stop further files being queued.

Today AddPath hands a folder to SearchFolder, and each found file goes straight into FileQueue through SearcherFileFound. The search runs to the end without ever returning to the event loop, so a tree of tens of thousands of files blocks the window for the whole walk. AddCommandLineFiles repeats the same batch, add and count loop on its own instead of going through AddPaths.

I will let the window process events from the search's file-found and folder-not-read callbacks. To keep that cheap, it only checks every few hundred files and only yields once about 10 ms have passed since it last yielded. It calls processEvents with ExcludeUserInputEvents so a click cannot start something new partway through. A timer or a drop handler can still call AddPaths re-entrantly, and a nested search would interleave with the outer one in the queue. So AddPaths tracks how deeply it is nested. While a search is already running, new paths go into a waiting list, and the outer call drains that list after its own paths, looping in case more arrive meanwhile. AddCommandLineFiles then just calls AddPaths so it gets the same guard. Because events now run mid-search, closeEvent can fire before the search ends. A closed flag makes SearcherFileFound drop the rest of the files.

The test builds 30,000 files across sub-folders, enough that at least one yield is certain. A zero-delay singleShot adds another file from inside that yield. The test asserts the timer ran, then waits for idle and checks that the log lists every searched file in order with the later file last.